When the auto-updater is killed or crashes partway through an install, the program folder can be left mixed: some files new, some old, plus staged leftovers. The next update then starts on top of that state. Before a new install begins, an interrupted one should be finished or undone, so the folder holds either all old files or all new ones. If that cannot be done, the update should not proceed.

Right now main in the updater, once it has waited for the program, takes qzl::tempDir() and checks that the unpack folder lies inside it. It then applies the list, with no regard to whether an earlier install stopped halfway. The failure helper opens the report file itself with QFile in append mode. The installer library now keeps a journal and offers recoverInstall(programFolder), which reports found, completed and error. So the updater has to call it before anything else touches the program folder. It runs after the wait loop, so the instance lock is probably held by then, as the library's comment asks. If recovery returns an error, I stop with "the update was not installed". The journal stays in place for a later try, and layering a new install over an unresolved one would be worse than doing nothing.

In the same pass I switch to qzl::tempFolder(), which carries an error and an ok() result. A temp folder that cannot be resolved gets its own failure message instead of a confusing staysInside mismatch. failure goes through appendToReport, which opens the report only as a plain file of this user. The real check is the kill-at-every-change test in the library: each interruption point recovers to the old tree or the new one, and a second recovery finds nothing.